The hidden controller combobox on the main form gets its window at start-up even though it is never shown. Under Wine each combobox window costs about 10 ms, so this list slows start-up for nothing. The list should only get a window once it would actually appear.

Right now `CreateControls` builds `cboPci` with `new TComboBox(page, 16)`. That constructor creates the COMBOBOX handle at once, and only afterwards is the control set to invisible. The combobox list is never shown. Its drop-down is a separate window, so under Wine the combobox costs around 10 ms at start-up for no use. I could simply drop the control, but other code probably still fills it and reads its selection, and that needs a look before anything is removed. A better fix is to make the window lazily. I will add a construction option that delays window creation until the control is showing. `TWinControl::SyncWindow` then calls a `WindowNeeded` hook when the control has no handle and is showing.

Until the window exists, the combobox has to keep its items and its selection itself, and it must answer calls the way the real window would. `Count`, `Item` and `ItemIndex` read the stored values. `Clear` resets both. `SetItemIndex` with an index outside the list clears the selection, the same as CB_SETCURSEL does. `ScaleChanged` must not touch a null handle. If window creation fails, it should not be retried on every sync. When the window is finally made, it takes over the stored items and the selection. At the call site I also move `Visible = false` up so it is set right after construction, before any later property change could sync the control. The test should cover these cases. A control on a hidden page has no handle. The stored list behaves like the window would. Showing the page creates a visible window that has the stored count and selection. Items added after that go straight to the window.